When a sweep is stopped, each worker thread finishes the grid point it is already computing before it notices the stop. A single point can take a long time, so stopping feels stuck. A stop should also cut short the point in progress, since that result is thrown away anyway.

Today, runSweepPoints checks the shared stopping flag only between grid points. SweepRunner::run prepares the conditions and then calls computeRun. computeRun calls computeTrajectories with TypeScheduling::kOneAfterAnother and does not look at any flag, so a worker that has started a point keeps going until all three mechanisms are done. computeTrajectories probably already takes an optional stop pointer after its third argument. I plan to pass an empty value for that third argument and hand the flag through. I will add a const std::atomic<bool>* parameter to run, optional and defaulting to nullptr, and to computeRun, so existing callers and the agvsim-batch-equivalent behaviour stay the same. I prefer this to polling inside run, because the long work happens inside computeTrajectories.

A run that stops early returns a partial PointResult. The doc comment will say that such a result must not be used. In the worker loop it still lands in slots[i], but I still need to check that nothing delivers slots once stopping is set. I also need to check how computeTrajectories reports a stopped run, and that the kStoreOverflow handling does not misread it. A test should set the flag during a long point and check that runSweepPoints returns promptly and delivers no result. With a null stop pointer, results should be identical to before.